The Band menu hard-codes the eight bands three times over: in a name table, in a caption table, and in eight one-line click handlers wired through a member-pointer array. This duplicates the contest band list the log already keeps, and the copies can drift apart. The menu should follow that single band list, and one band handler should be keyed by index.

Right now buildMenus fills bandItems from two literal arrays of eight entries, bandNames and bandCaptions. wireEvents then builds an eight-element array of pointers to onBand160Clicked through onBand2Clicked and connects each item through it. Each of those handlers only calls selectBand with a fixed index from 0 to 7. So the band order lives in four places: the header's eight declarations, the two menu tables, and the handler array. contactlog::ContestBands already gives the order and the names. I'll size bandItems from ContestBands.size() and build each object name as "mnuBand" + name + "Ch", with the name as the caption. That keeps names like mnuBand160Ch as long as the ContestBands names match the old captions, and I should check that they do.

With that in place, one onBandItemClicked(int index) that forwards to selectBand replaces the eight handlers. wireEvents then loops over bandItems.size() and captures i in each lambda, so the member-pointer table is no longer needed. Keeping eight named handlers with a shorter loop would still leave the count written by hand. Any callers of the old handlers must move to the index form; probably other code such as the rig hand-over needs a look too. The tests that call onBand40Clicked become onBandItemClicked(2) and should still see LogBand "40". That test checks that index 2 is 40 m.